The random-soup and random-polygon tests for the UV unwrap each loop over six seeds, and they make the test suite slow. Cut them down so the suite runs faster, while still exercising shared, repeated and crossing edges, coincident corners, inconsistent winding and polygons of 0 to 8 corners.

Two tests, uv_unwrap.random_soups_unwrap_soundly and uv_unwrap.random_polygons_never_break_the_unwrap, each build a random poly_mesh from std::mt19937 seeds 1 through 6 and unwrap it. Every seed runs a full atlas build: chart growth, LSCM flattening, cuts and packing. With the unwrap now checking more (a stricter box-fill split threshold, charts kept as topological disks), those iterations probably dominate the test time. I'll take both loops down to seeds 1 to 3.

I'm keeping the low seeds rather than picking new ones, so the cases that remain are ones the tests already ran. The meshes are still small pools with heavy vertex reuse, so three seeds should still hit the degenerate configurations the comments list. A smaller mesh pool per seed could also cut the time, but it would change what each case covers, so I'm leaving the generators alone. The assertions stay exactly as they are.